Each web view should have its own zoom that sits on top of the program-wide text size. Today every view shows pages at the same factor, the one taken from the text size, and there is no way to enlarge one pane without affecting all the others. Holding Ctrl and turning the wheel over a page also just scrolls it. That is the gesture users expect to zoom. Wanted: a per-view zoom that the hosting pane can set, which also holds across navigations. Wanted too: Ctrl+wheel over the page reports zoom steps to the pane instead of scrolling. Touchpads should work as well as mouse wheels.

Right now applyZoom computes one factor, engine::ZoomFactor(engine::ZoomLevel()), and pushes it onto the page if it differs. zoomFactor() returns that same value before a page exists. applyZoomEverywhere walks liveControls() and reapplies it, so every view is locked to the text size. Nothing intercepts wheel events, so Ctrl+wheel goes straight to the engine's own widget.

For the per-view part I am adding a pure virtual setZoom(double) on WebControl, so every backend has to answer it. The test double just stores the value. Here I keep a paneZoom member that defaults to 1.0 and treat a non-positive factor as 1.0. A single wantedZoom() multiplies the text-size factor by paneZoom and clamps the result to 0.25–5.0, because the engine refuses factors outside that range. Both applyZoom and zoomFactor() go through wantedZoom(), so the pre-page answer and the applied value cannot drift apart. applyZoomEverywhere keeps working unchanged and now preserves each pane's multiplier. I rely on the page keeping its factor through later navigations and applying it as each one commits. So setting the zoom before the first navigation should be enough: installPage probably creates the page with the current factor, and I still need to check that it uses zoomFactor() or applyZoom.

For the wheel, filtering on the QWebEngineView is not enough. The engine inserts its own render widget as a child when it first shows a page, and the wheel lands there. So watchWheel installs this object as an event filter on a widget and all its widget children, recursively. In eventFilter, a ChildAdded event feeds the new child back into watchWheel. That catches the late-arriving render widget and anything it creates in turn. Non-widget children are skipped. I call it on the view right after creating it in ensureEngine.

For a Ctrl-modified wheel event I add angleDelta().y() to a running wheelDelta and emit zoomWheel with the number of whole QWheelEvent::DefaultDeltasPerStep steps, keeping the remainder. This lets a touchpad's small deltas add up to a step rather than being lost or firing on every tiny movement. The event is swallowed even when no step results, so the page never scrolls under Ctrl. Anything else falls through to WebControl::eventFilter. The control emits steps rather than changing its own zoom, which leaves the policy (step size, limits, persistence) to the pane, which then calls setZoom. Reversing direction partway through naturally cancels out in the accumulator. Integer division truncates toward zero, which behaves symmetrically for negative deltas.

Tests should pin down a few things. zoomFactor() before any navigation should equal text-size factor × pane zoom. The clamp should hold at both ends. setZoom(0) and negative values should fall back to 1.0. Ctrl+wheel delivered to a child widget added after construction should emit zoomWheel with the right sign. Two half-step deltas should emit exactly one step. A wheel event without Ctrl should still reach the page.